On high-DPI screens, captions and on-screen messages are rendered at the screen's logical size and then scaled up, so text looks blurry. They should be drawn at the display's real pixel density, sharp like the rest of the picture, while keeping the same layout.

Today every caption and message layer is a QImage of exactly screenSize, filled transparent, so glyphs are rasterised in logical pixels. PassBounds takes the ink rectangle, aligns it, pads it by -3/-3 and +5/+5 and clips it to layer.rect(). That works only because logical and image pixels are the same. The window side, PutNow, also works in logical size(), while the server wants native pixels. I'll add a single helper in this header that builds a layer of screenSize × ratio with its devicePixelRatio set. Painters then keep drawing in screen coordinates, and layout and fitting stay exactly as they are at a ratio of 1. The ratio goes into DrawSubtitleLayer, DrawMessageLayer and DrawStyledCaption with a default of 1, so existing callers don't change. An empty size still returns a null image.

PassBounds now has to pad in screen coordinates and then scale by the layer's ratio before aligning, so drawnArea comes out in layer pixels. The doc comment should say so. Downstream, the layer cache key has to include the ratio. Cropped parts are reset to a ratio of 1 so they compose pixel for pixel. PutNow should scale the window size and the picture offset by devicePixelRatioF(). Tests should check that a layer at ratio 2 has twice the pixel size, and that PassBounds scales the padded box and clips it at the layer's edge.